The refresh benchmark no longer builds. The program's graph downloader, picture decoder and service address helpers now live in separate network and picture modules under new namespaces, and the old login-address helper is gone. The benchmark still uses the old header paths and names. It should build again and keep measuring exactly what it measured before. That means two things. Both graphs are fetched and decoded the way the program's loaders do it. Alongside that runs a bare curl and QImage baseline, against the demo service and after a demo login. The point is that refresh timings stay comparable.

The benchmark includes three old headers: platform/GraphDownloader.h, platform/PictureDecoder.h and service/Protocol.h. It calls platform::GraphDownloader, platform::decodePicture, service::ServiceEndpoint, service::loginAddress, and the service:: hits and pages graph address builders. Those now sit elsewhere. The downloader and the endpoint type are under net. Decoding is under pictures, matching the fuzzers that now call pictures::decodePicture and pictures::recognisePicture. The graph address builders are net::hitsGraphAddress and net::pagesGraphAddress, still taking the endpoint, login and token. So most of the work is renaming includes and qualifiers, with no change in behaviour.

The login is the one real difference. The program no longer builds a full login address. HttpStatisticsService hands its login client a target from net::loginTarget(login, password), and that client is bound to the endpoint. The benchmark deliberately fetches the token with bareCurlGet, outside the program's client. I want to keep that, so the setup does not depend on the code under measurement. I will therefore join the endpoint's baseUrl and net::loginTarget("demo", "demo") myself. I could build a LoginClient in the benchmark instead. That would pull request limits and the program's HTTP stack into setup, and it is not what is being measured.

The edge case is the join itself. The base URL is "http://127.0.0.1:" plus the port, with no trailing slash. This only works if loginTarget starts with a slash. I need to look at it to confirm that, or the request goes to a wrong address. The refusal check on an empty or "N/A" token stays as it is. GraphDownloader is still default-constructed here, one shared by both loaders. I should check that it still has a default constructor, because the service now passes it request limits.

The test is running the benchmark against the demo service. The login must succeed. Both the bare path and the program path must decode both graphs, since refreshAsTheProgram returns false if either fails. The bytes counted by the two paths should agree, which probably is what the bytes and bareBytes counters are there to show.